Completion callbacks for saving documents, fetching ideas and loading images still get wrapped in a shared pointer and a forwarding lambda before being passed on. The persistence and document calls should accept these completions directly, so callers can hand them straight through and stay simple.

Today saveDocument takes a BoolCompletion, wraps it in a std::make_shared, and captures that pointer in the lambda it gives PersistenceController::singleton().saveDocument, calling (*saved)(ok) at the end. The same pattern appears for fetchIdea, fetchImageForIdea and the IdeaEditingService save hook. That wrapping exists only because the receiving parameters were probably plain copyable callables while the completions are move-only. Once those parameters take move-only callables, the shared_ptr is overhead and clutter, so I capture saved by move and call it directly.

Since calling a move-only callable is probably non-const, the lambda has to be mutable. The completion must still run exactly once, after the weak.lock() block, whether or not the controller survives and whether ok is true or false. A test should check that the save completion fires once with the persistence result even when the controller has been released.